A zero or negative facewidth, or an impossible cutter for an internal gear, can be typed in and reach the calculation. A facewidth of 0 divides the root stress by zero. A cutter tooth count can be fractional, below 1, or not smaller than the internal wheel's. A cutter shift can lie outside the chart's range. Every front end and the calculation itself should refuse these values in the same way, with one clear sentence naming the quantity and its value.

Right now Calculate takes a gear's facewidth and cutter values without any check. A facewidth of 0 reaches the root-stress division. The form turns any number it can parse black, so the user gets no sign that the value will fail later. I want one set of checks, declared next to Calculate, that every front end calls before it accepts a value, and that Calculate also applies before each gear's geometry. That way the GUI and the calculation cannot disagree about what is allowed. Each check returns an empty string when the value is fine, or a sentence naming the quantity and the value the user typed. Returning a string instead of a bool gives the form a reason it can show while the field stays red.

The cutter tooth check takes the gear's z, which may still be UnsetValue. In that case it only asks for a whole number of at least 1. When z is negative it also needs z0 < |z|. The shift range gets two constants, RackShiftLow and RackShiftHigh, so the message and the check share the same bounds. An external gear ignores its cutter, so Calculate checks the cutter only for internal gears and only when a cutter is given. Tests should cover the boundaries: facewidth 0, and shift exactly at each limit (accepted) and just past each limit (refused).